When a preferences or window-geometry file is not a valid JSON object, or is too large, it currently reads as empty, and the next write quietly replaces it. Any settings it held are lost. Such a file should be left alone rather than overwritten.

Today JsonSettingsFormat is a registered QSettings format. Its decode returns an empty SettingsMap for anything it cannot parse, so QSettings treats an unreadable file as empty and the next sync writes over it. The "empty means replace it" rule lives inside the format, and a caller cannot tell a broken file from an empty one. I am changing decode to return std::optional<QVariantMap>. It returns nothing when the input is not a JSON object within kMaxBytes. Preferences and WindowGeometry drop QSettings and go through StateFile::load, whose mayReplace flag decides whether a write may go ahead. Keeping QSettings with a smarter format would not work, because its read callback has no way to refuse a later write.

In the fuzz harness, the preferences round trip has to follow the new signature. It only checks inputs that decode accepts. For those, encoding and decoding again must give an equal map. Because nulls are left out on decode, that round trip should stay stable, and the fuzzer pins exactly that.